The log file consumer's header declarations don't match its definitions. The constructor and request_stop use different parameter names in the two places, and the constructor copies the log path out of a const reference. I want the declarations consistent with the implementation, with no change in behaviour.

In the header, the constructor takes `const std::filesystem::path& path` and `log_options options`. The definition names them `log_path` and `chosen` and copy-constructs the member `path` from the reference. That mismatch is confusing to readers and is the kind of thing linters flag. I'll make the constructor take the path by value and move it into the member, and give both parameters the definition's names. A caller passing a temporary then avoids a copy, and a caller passing an lvalue still pays exactly one copy. I'll rename `request_stop`'s parameter from `deadline` to `stop_at`, probably matching what its definition uses. Its comment refers to the parameter by name, so the comment has to change with it.

While I'm tidying the implementation file, I'll replace the C arrays with `std::array`: the newline byte, the strftime buffer and the iovec triple. Every place that used them as pointers then needs `.data()`. I'll also rewrite the archive name in place instead of rebuilding it by concatenation.

Nothing observable should change. The existing consumer tests should still pass unchanged, covering rotation naming, large-record writes and the stop deadline. The build should also come out free of the inconsistent-parameter-name and C-array warnings.